The hot-plug test sleeps for fixed times (200 ms and 300 ms) after a second board appears and after an unplug/replug while disconnected. It then asserts that nothing happened. That makes it slow, and on a busy machine the asserts can run before the events are handled, so the test passes without checking anything. The test should wait until the window has actually processed each arrival or removal before it asserts.

Today the test waits for the other simulator's port file to exist and then calls QTest::qWait(200). After replug it calls QTest::qWait(300). After that it checks that the port is still open, or that no connect outcome was recorded. Those are negative checks, so a sleep is the only thing standing between them and the event. If the hot-plug notification is delivered late, the assertion passes vacuously. The file's existence only proves the simulator created it. It says nothing about whether the window saw the change.

I'll have the window count every arrival and removal that reaches it, via the handlers given to m_hotPlug.SetHandlers. I'll expose the count through a read-only deviceEvents() accessor. The test records the count before each trigger, QTRY_VERIFYs that it increases, and only then asserts. I also wait after unplug, so that the removal cannot be mistaken for the replug's arrival.

The Windows device-event path calls the writer directly, so it probably needs a look to see whether it should count too.